The test fixtures in this suite are named in Spanish (Replica, Niveles, Auditoria, Apariencia, Acceso, DB_DllBusquedas and others), while the test case names and the comments around them are already in English. Test output and filters therefore mix the two languages, as in "Replica.InsertUpdateAndDeleteReachTheActiveTerminalsAndTheGroup". This makes results harder to read and tests harder to select by name. Every fixture should carry an English name that reads naturally with its test names, so that reports and filter patterns use one language throughout. The tests should stay exactly as they are.

In this file the replication fixture is declared as class Replica, deriving from EntornoDB_Dll. Its SetUp builds a company with four terminals and a group company, each an embedded database in one folder. Six TEST_F cases use it, covering insert/update/delete propagation, the no-condition case, a refused copy being recorded, settings propagation, part-of-key copying and which tables go to the group. All of their second arguments are English sentences, so only the fixture name is out of step.

The real need is consistency across the suite. The sibling fixtures Niveles, Auditoria, Apariencia, Acceso and DB_DllBusquedas are being given English names at the same time: Levels, Audit, Appearance, AccessRights and DB_DllSearches. In this file Replica becomes Replication. I prefer Replication to keeping "Replica": in English, replica names the copy itself, whereas these tests describe the act of copying rows to terminals and the group. The fixture is used only inside this file, since it sits in the anonymous namespace closed just before the first TEST_F. So the rename stays local to the class declaration and the six TEST_F macros.

I rename only the fixture and nothing else. Helpers and members such as base_, tpv1_, grupo_, DialogosGuionados, FinObservado, ActualizaGEmpresas and the Spanish local variables such as insercion and guion stay as they are. Translating them would touch shared names (EntornoDB_Dll, DB_Dll) and blow up the scope. The Spanish SQL data, such as 'Vieja' and the "Atención" title check, must stay untouched because it is compared against what the code under test produces.

One edge case is gtest's naming rule. A fixture name must be a valid identifier and must be used identically in every TEST_F, or the macro will not compile. Missing one of the six would fail the build with an undeclared identifier, which is an easy check. A second edge case is collisions. Each fixture lives in its own file's anonymous namespace, so two classes with the same name in different files would not clash as C++ types. gtest still rejects two fixtures with the same test suite name across the binary, so Replication must not repeat another suite's name. The names chosen here are all distinct.

Anything outside the sources that filters by the old suite names also needs changing. That includes a CI invocation with --gtest_filter=Replica.*, any exclusion list, or documentation that names these suites. I still need to look through the build scripts and test runner configuration for such patterns. It is also worth searching for DB_DllBusquedas in case a later test in that file is missed.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and that the same number of cases runs, now reported under Replication, Levels, Audit, Appearance, AccessRights and DB_DllSearches. No case should still appear under a Spanish fixture name.